When a GIF is painted tiled across a canvas larger than its logical screen, a frame whose disposal is "restore to background" is not cleared correctly. The frame appears in every tile, but only one area is restored, and that area is scaled to the canvas. Copies of the frame stay behind in the other tiles, so a tiled animation shows stale pixels.

Right now `RestoreArea` always maps the frame with `Frame.ScaledRect({0, 0, rw_, rh_})` and fills that one rectangle in `backup_`. It uses the snapshot when `goTransparent` is set and a snapshot exists, and `background_` otherwise. That fits a stretched image. Under `goTile` the frame is drawn unscaled once per screen-sized tile, so the single scaled rectangle misses most copies. I plan to pull the fill into a small clamped helper. When `goTile` is set and the frame is narrower and shorter than the screen (`Gif().Width()`, `Gif().Height()`), I will step from the frame's own left and top in strides of the screen size across the canvas and restore each copy. Otherwise I keep the scaled path. The "smaller than the screen" condition probably needs to match the rule the painter uses to decide whether to tile at all. I should check that. I clamp to 0 and to `rw_`/`rh_` in int64 so the last partial tile and the offsets can't overflow.

The test should use a 2×2 screen on a canvas twice that size, with tiling on and transparency off so the restore uses the background. The middle frame uses disposal 2 and must be cleared in all four tiles. The test then checks every one of the 16 pixels.